The puzzle-number entry on the level-select panel needs firmer tests. Numbers with leading zeros must be read as plain decimal. "08" should start puzzle 8 and not be refused as bad octal, "010" should be puzzle 10 and not 8, and "0116" should be refused as out of range rather than taken as 78. When an accepted number starts a puzzle, its sum labels and their visibility should also match that puzzle's catalogue data, not only its revealed cells.

The rejection test already feeds "0", "116", an empty string, huge values, "12a", "+5", " 7" and "-1" to the panel. For each one it expects the invalid panel to appear in front of the selection panel. The acceptance test tries "1", "115" and "05". It checks that label_level_value shows the text as typed and counts ten revealed cells. "05" reads the same in decimal and octal, so none of these inputs can tell a decimal reading from one that treats a leading zero as octal. I am adding "08" and "010" to the accepted list because those are exactly where a C-style base detection would fail or give 8. I am adding "0116" to the refused list because octal would turn it into 78, which is in range.

The added inputs only pin the text-to-number path. I am also strengthening the per-puzzle check. For each k from 1 to 81, label[k] must show sum_label_array[n][k], and its visibility must equal sum_label_visible_array[n][k] == 1. This catches a parse that picks a neighbouring puzzle yet still reveals ten cells. It also catches cage sums left over from an earlier puzzle.

I am extending the comment above the acceptance test so it names these leading-zero cases. That makes clear the rejected "0116" lives in the other test. If the current parser does treat leading zeros as octal, the parsing code needs fixing as well. That still needs a look.